The stand page numbering tests reach into the database with Qt SQL directly: they take the connection off the stand database, run raw updates through QSqlQuery, and open transactions on that connection. The database layer is moving away from handing out a Qt connection, so these tests are tied to a detail that is going away. The tests should keep doing the same things, such as simulating a write by someone else, clearing a stand's summary flag and batching many inserts in one transaction, while talking only to the stand database itself.

Right now the numbering tests call `m_db.database().connection()` in three places. Two of them pass it to a temporary QSqlQuery to run a bare update. One sets STRANKA to 99 to simulate an outside write. The other sets `souhrn = false` for one stand so it loses its summary. The third passes the connection to SqlTransaction, which wraps the 520 generated stands in one transaction. All three tie the test to QSqlDatabase. The shared fixtures are also moving off that: `ReportDatabase::stranka` and the results workbook tests are switching to a small test-support query wrapper that is built from the StandDatabase.

I'll use that same `testsupport::RawQuery`, constructed from `m_db.database()`, for both raw updates, and hand the database straight to SqlTransaction. I won't keep a private QSqlQuery path in this file. That would leave it as the last place still needing `connection()` and would block removing it. The QSqlQuery include goes and RawQuery.h comes in. I still need to check that SqlTransaction really has a constructor taking the StandDatabase. Nothing here uses named bind parameters, so the move to positional binding in the other tests doesn't matter for this file. The `arg(m_keys[0])` string formatting stays as it is.

The assertions don't change. After the outside update, `number()` must still report work, the pages must still equal the first run, and a second call must report zero. After the summary is cleared, that stand's STRANKA must be 0. What I need to watch is that RawQuery writes through the same database the page cache watches. If it went through a separate connection or file, the "someone else wrote" check might not trip, and `EXPECT_GT(number(), 0)` would show that. The generated-stands test should still compose the same pages with the transaction committed.